`--junit` is not checked like the other outputs. `frameprobe --junit v.y4m v.y4m` can write over its own input, and `-o v.xml --junit v.xml` puts two outputs on one file. Both should be refused with status 2 before anything is opened, exactly as `-o`, `--log` and `--report` are.

`refuseBadOutputs` gathers the log and `--report` into the list it hands to `checkOutputPlan`, but `--junit` never joins it. Its path is never compared with the input or with the other outputs. Adding it to that list is the main fix. Once it is there, `writeJunitFile` carrying its own write logic looks out of place. It sends "-" to standard output by hand, writes to `path + ".partial"`, removes the partial file on a `WriteError`, and renames it into place, turning a failed rename into a `WriteError` from `writeFailure`. That copies what the other outputs get from the shared output code. I will call `OutputFile::open(path)`, append the XML and close. I still need to confirm that `open` gives "-" the stdout meaning and does the whole-then-rename and cleanup itself, so this output keeps that behaviour.

I am not adding a junit-only check, because the plan check already covers the same-file and is-the-input cases for every output. The tests should add `--junit v.y4m v.y4m` to the input-is-output refusals and `-o v.xml --junit v.xml` to the two-outputs-on-one-file cases. Both should exit with 2 and leave the existing files untouched.